Playing through a folder is unreliable at track boundaries. For one frame as a track gives way to the next, the now-playing text names the new track while the position and progress still describe the one that ended. If the listing on screen changes while a track waits to be joined, the screen can end up restarting playback instead of letting the following track flow on. I want tracks to follow each other smoothly in listing order, with the marked row, pause toggle and position always matching what is actually heard, including after another folder is entered.

Today the main screen drives sequencing from two places. FollowTheStream hands the Player the next file path when PlayerWantsNextTrack says so, then calls FollowHeardTrack. If the heard track moved on but the listing's next row differs, it calls on_track_selected, which starts a new track and cuts off the joined one. Later, after RefreshPosition has already read PlayerCurrentTime, the screen checks PlayerPlayedOut and AdvanceAfterTheEnd starts whatever was read ahead (next_player, ahead_path) or falls back to AdvanceToNextTrack. So the frame that starts a track reads the old track's position and duration, as the removed comment admits. The pause logic is also patched on afterwards by pausing the freshly started player.

The root cause is that the screen reimplements the playback sequence: it decides when the read-ahead starts, when the heard track changed, and when to restart. I would rather the playback layer own that. It should expose which decoded track still needs a successor, accept a path for it, and report one change per step: started, moved on, stopped, ended or nothing. The screen then only names files and reacts. I prefer this to patching AdvanceAfterTheEnd to run before RefreshPosition, because the two code paths (gapless join versus read-ahead of another shape) would still disagree about what "next" means, and the on_track_selected detour would still replace a track already joined.

Naming the next file needs care. When the track wanting a successor is the heard one, the answer is NextTrackPath, the row after the playing row, or the first file row when playing_index is -1, as after entering another folder. When it is a track joined but not yet heard, the successor must follow that track's own row, so I need NextTrackPathAfter, which searches for the first file row with that path and falls back to the top of the listing. Both can return references into the entries now. The old copy existed only because on_track_selected could rebuild the entries. The screen no longer calls it here, and the path is handed over before anything changes the listing. Whether on_track_selected has other users in this file still needs a look.

Reacting to the change is simple. On kStarted, a chosen file plays unpaused, so I clear browser.paused. Then, as for kMovedOn, I mark the row for change.path and reread the position. On kMovedOn the pause stays, so a pause made as the previous track ended holds the next one. On kStopped no row may keep claiming to play, so playing_index goes to -1 and the pause clears. On kEnded nothing follows, so the pause clears. FollowTheSequence runs before RefreshPosition, and both it and RefreshPosition read HeardPosition rather than PlayerCurrentTime, so a new track shows from its start in its first frame.

Other code moves with this. The sequence work in the Player (EndOfData now stopping player->queue itself) happens elsewhere. The next_track header drops AdvanceToNextTrack and std::function. The gapless flag disappears from tests. The end-measurement test has to step the playback while it waits, and offer "" for the lone track.

A test should pin down an album played through: five tracks of one shape land on a single queue with exactly the joined samples. A mono track after them starts on a second queue with its own samples, and now_playing ends on the last file. After that, repeated choices mixed with naming, stepping, pausing and resuming should not break the joins, reads or hand-overs under way.